The link log page and the TCP server and client windows keep every line they are given. A module polled all day adds lines with every poll, so these logs grow without limit. Each log should keep only the newest lines and drop the oldest as new ones arrive.

Today the link log page and both TCP windows each build their own read-only QPlainTextEdit. The page and the server window set NoWrap and the system fixed-pitch font. The client window sets neither. None of them limits the number of blocks, so a long session keeps everything. Rather than add a limit in three places, I'll move the memo setup into one shared factory in a link LogView header. It builds the view with the object name, read-only, NoWrap and fixed font, and adds a shared line-count constant as the block limit. Each window then calls the factory, and QFontDatabase is no longer included where it was only needed for this. The client window also picks up the fixed font and NoWrap this way. Keeping the "Memo1" object name matters in case anything looks the view up by that name.

On the link log page, the test runs after Cls has cleared the log and "COM1 1" has been appended. It then adds exactly as many "poll" lines as the limit. The memo should hold exactly the limit in blocks. "COM1 1" should be the one line dropped, so the text starts with "poll 0" followed by a newline. The server-window test overruns the limit by 1500 lines and checks both the first and the last kept line.